When two copies of the program use the same materials database, and one copy changes or deletes a material that the other copy's window is showing, Save and Delete in the second window should refuse and say why. What the user typed should not be lost. The list should then show the database as it is now, so the second copy no longer quietly acts on a record that has gone stale.

Right now the window treats a failed Save as "keep what was typed and return". A failed Delete does nothing either. That works when the file was locked. It does not work when the database refuses because another copy has changed or deleted the record this window shows. In that case the selected entry still points at the old id, and the list is out of date. The database can report this case through Überholt(), so the window can tell it apart from a plain failure. After a stale Save, I refill the list and append an unsaved entry with id 0, which keeps the typed fields. The next Save then stores them as a new record. I move the code that makes that unsaved entry out of the New menu handler into a small helper, NeuerEintrag, so both places share it.

For Delete, a stale refusal also refills the list. EintragWählen now returns whether it found the id. If the record still exists under that id, I reselect it. Otherwise, and also after a real delete, I select the first entry, or nothing when the list is empty. The header comment describes this behaviour. Tests should cover the cases where another copy deleted the record, changed it, or reused its id.